LOAD TABLE rejects a text value as "Right truncation of string data" even when the only part past the column's width is trailing blanks. SQL Anywhere keeps such rows, cutting the blanks, so loads of padded fixed-width files should succeed. Also, a FILLER() column in LOAD TABLE should be refused with a clear message instead of being read as a column name.

Today, bindField fails the row when a Text value's byte size exceeds t.width and its codePageWidth also exceeds the width. It does not check whether the excess is only trailing spaces, so a padded field like 'abc      ' in a varchar(5) is refused. I'll call a cutExcessBlanks helper from the same condition, and fail only when it reports that real content is over the width. The helper shortens the string_view in place to the width, so the bind that follows uses the cut text. This works with SQLITE_STATIC because the view still points into the original buffer. The same helper can serve the row checks of INSERT and UPDATE, so the blank rule stays the same in both places rather than growing a second copy of it here.

Separately, in parseClause, `filler` followed by `(` gets pushed as a column name, which is wrong. I'll make ctx.fail name FILLER() as not supported. Tests should cover three things: a field exactly at the width plus blanks loads and is stored cut to the width; a field with a non-blank over the width still fails; and FILLER() gives the refusal text.